Directory-sync content comparison needs case-insensitive matching that does not follow the user's locale, and case-insensitive matching of ANSI/OEM text in a field's code page. Today only the locale-dependent UTF-16 comparison exists. Without these, comparing matches from two files gives results that shift with user settings or encoding.

The platform header today declares only CompareCaseless, a UTF-16 comparison that on Windows goes through CompareStringEx or CompareStringW with NORM_IGNORECASE under the user's locale. The new file comparison has to judge matches that may be UTF-16, UTF-8 or narrow bytes in a field's code page. For that it needs two more entry points beside CompareCaseless: one fixed to the invariant locale, and one that takes narrow text. Each returns <0, 0 or >0 like the existing function.

On Windows the invariant version uses CompareStringEx with LOCALE_NAME_INVARIANT when kernel32 provides it, looked up once. Otherwise it falls back to CompareStringW with LOCALE_INVARIANT. The narrow version calls CompareStringA under LOCALE_USER_DEFAULT, which reads the bytes as the ANSI code page whatever codePage says. I document that it follows the user's locale. When a length exceeds INT_MAX or the API fails, the result falls back to a plain ordering. On POSIX, case mapping already ignores the process locale, so the invariant version just calls CompareCaseless. The narrow version converts both texts from codePage with AppendWide and then calls CompareCaseless. Tests should check that ordering and equality hold across mixed encodings.